Opening a CD image from its cue sheet goes wrong in several ways. The CD library only finds the data file if it is named like the cue sheet with ".bin", and it misreads cue sheets not written in its own form. PREGAP and POSTGAP silence is ignored, so track positions and rips come out shifted. CD-TEXT from a UTF-8 cue sheet shows garbled letters ("JÃ³ga"). Images should open wherever their data file lies, place tracks where the disc has them with the gap silence included, and show their text correctly whether written in UTF-8 or Latin-1.

Today the constructor calls TCueSheet::CheckImage(Name), throws its result away, and hands the user's cue sheet path straight to cdio_open with DRIVER_BINCUE. From there everything is the library's reading. It looks for the data file only under the cue sheet's name with ".bin". It parses the sheet in its own narrow way and knows nothing of PREGAP or POSTGAP silence, which lies on the disc but not in the data file. Its CD-TEXT strings arrive as UTF-8 built from Latin-1 bytes, so a sheet already written in UTF-8 is encoded twice.

I want CheckImage to return what it learned: the data file, the gaps, and the sheet's text. That lives in TCueSheet, and so does a way to write the sheet back in the form the library reads, given a data file name. Both still need a look on that side. The header has to include TCueSheet.h and keep the gaps and the folder path.

Rather than renaming or copying the user's files, I make a private folder in the temp directory with mkdtemp. It holds "image.cue", written from TCueSheet::LibraryText, and "image.bin" as a symlink to the absolute data file path. Copying a whole disc image would be slow, and touching the user's folder is not acceptable. If the symlink fails, FCdio stays null, the folder is removed, and the usual "cannot be read" error is thrown. The destructor removes the folder too. A killed process would leave its folder behind, so the name carries the pid ("kestrune-image-<pid>-XXXXXX"). Before each new one is made, I scan for that prefix, parse the pid with strtol (which stops at the dash), and remove a folder only when kill(pid, 0) fails with ESRCH. A live process's folder, or one whose owner I merely cannot signal, stays.

For gaps, the library's positions are file positions. In Toc, if there are gaps, I move every track start and the lead-out through DiscSectorsBefore, which adds the sectors of every gap with At <= the file position. Track lengths are then recomputed from the shifted starts as before. Because a gap at a track's own start counts, that track starts after its silence, so the silence probably falls at the end of the previous track's span. Read has to turn the disc range back into file reads. I walk the gaps, alternating data stretches (disc offset, file offset) with silence stretches, and clip each to [FirstLsn, FirstLsn + Sectors). TGapReader then yields zeros for silence and opens a fresh TParanoiaReader for each data piece at its file position. Without gaps the plain paranoia reader stays, so ordinary images read as they do now.

For text, FromLibraryText undoes the library's Latin-1 step only when that is provably all it did. Invalid UTF-8 goes straight to Utf8FromOutside. If every non-ASCII character is a two-byte sequence led by 0xC2 or 0xC3, I fold it back to its single byte and hand those bytes to Utf8FromOutside. That function reads UTF-8 as UTF-8 and otherwise the Windows Latin-1 code page, so 0x96 and 0x80 become an en dash and a euro sign. Anything beyond Latin-1 must have come from a disc's own character set and is kept as it is.

Tests should pin down several things. CD-TEXT from a UTF-8 sheet (Björk, Jóga, Japanese) and from a Latin-1 sheet with 0x96 and 0x80 must come back as the right UTF-8. The private folder must vanish with the drive. A folder named after a dead pid must be cleared when the next image opens. The refusal messages for a missing data file, a WAV file given as BINARY, a file cut inside a sector, and an unreadable file type must read as intended. A PREGAP image's TOC and its zeroed gap sectors are worth covering too.